Sample converters can be called with the destination and the source pointing at the same buffer: a widening conversion in place has to walk backward and a narrowing one forward. Today the tests check in-place behaviour only for a handful of hand-picked layout pairs, in a separate test case. Every conversion the test suite exercises should also be checked in place, and it should give exactly the samples the out-of-place conversion gives. That way an in-place regression in any layout pair is caught, not just in the few that happen to be listed.

The `Convert` helper looks up the converter for a pair of layout ids with `GetConverterForIds`. It expects the converter to be non-null, converts into a fresh vector of the input's length and returns it. In-place checking happens elsewhere. `ConvertInPlace` copies the source bytes to the start of a buffer padded with 0xEE. The buffer is sized to the larger of the source and result footprints. The helper converts that buffer onto itself and reads the result back. The `InPlace` test uses it for only four pairs: U8 to S16, S8 to S32, S16BE to S16 and S32 to S16. Every other pair the suite exercises is only ever run out of place.

That coverage gap is the problem. In-place support depends on each converter choosing the right walk direction for its size ratio: backward when widening, forward when narrowing. A converter that walks the wrong way still passes an out-of-place test and silently corrupts data in place. Listing pairs by hand in a second test means new converters start out with no in-place check.

I want `Convert` itself to do both runs. It builds the same padded buffer `ConvertInPlace` built, sized from the element count `n` times `max(sizeof(S), sizeof(D))`. It converts once into `out` from `in` and once onto the buffer, then uses memcmp to compare the first `n * sizeof(D)` bytes of the buffer against `out`. The failure message names the pair with an "in place" prefix so it stays distinguishable from the value checks. Comparing against the out-of-place result, not against expected values, keeps the value expectations at the call sites unchanged. Every existing call then gets in-place coverage for free. The 0xEE fill keeps any read of bytes beyond the source from passing by accident. If the converter lookup fails, the `EXPECT_NE` has already flagged it, so the helper returns the zeroed `out` and calls nothing. The gain parameter is passed to both calls.

With that in place, `ConvertInPlace` and the separate `InPlace` test are redundant, so I fold their cases into `IntegerTo16.BitPathsAtUnitGain`. The U8 case gains samples 0x01 and 0xC0, expected as -32512 and 0x4000, next to the existing four. The S32 to S16 case gains 0x12345678, -0x10000 and 0x7FFF0000, expected as 0x1234, -1 and 0x7FFF. The S8 to S32 widening case moves over as it is. The S16BE case moves as well, rewritten with uint16_t elements so the raw bytes 12 34 FF FE still land in memory. That assumes a little-endian host, like the byte-based original in effect. The header comment on `Convert` should now say that it checks in place as well and why both runs must agree.

The packed 24-bit converters are still called directly from raw byte arrays, because `Convert` takes a vector of whole-element types and 3-byte samples have none. Those calls therefore don't get the in-place check. I still tidy the little- and big-endian cases into one loop over a two-row table, expecting 0x1234 and -32768 from each, with the endianness flag in the failure message.

One thing needs a look. Every other test that goes through `Convert` now also runs in place. Any converter that wasn't written to tolerate aliasing will start failing. Those failures would be real bugs, not artifacts of the test, so they should be fixed in the converters rather than worked around. The tests should pin down that in-place and out-of-place results are byte-identical for every pair covered, plus the specific sample values above.